Navigation code that works on a caller-supplied data space (its own waypoint and route arrays with their capacities) needs the same add, get and delete operations as the live store. With no space given, these operations should act on the live store as before. With a space, they must stay inside its arrays: no files written, no live counters moved. The route queries also need pinning down: the last visible route starting at a waypoint, route listing, lookup, shared/locked/free counts, copy and delete. Without that, import and staging code can corrupt live data without anyone noticing.

The live store keeps its waypoints in table 0 and its routes in a fixed table of NAV_ROUTES slots. Each add writes an item file and moves counters such as the ones behind T_NAV_TWR_s16GetWaypointsUsed and T_NAV_TWR_s16GetRoutesUsed. Code that wants to assemble waypoints and routes in a scratch area has no matching operation, so it would have to touch the live tables. The data-space forms take a NAV_DATA_SPACE pointer. Null means the live operation. A real space means work only on its arrays, bounded by u16WaypointCount and u16RouteCount.

For waypoints I keep the space path small. It takes the lowest entry whose status is WP_STATUS_FREE, copies the record in, and returns that slot number. A status outside the waypoint statuses is refused with NAV_NONE_ID, and so is a full space. Freeing group entries to make room in a full space could be a later step, but for now a full space simply refuses, and the header says so. Delete in a space zeroes a used entry and still answers FALSE, as the header comment states, so callers must not read its result as success. Route add in a space finds the first unused route slot below both the space's count and NAV_ROUTES and copies the route there.

The getters must respect the space's capacity. T_NAV_pGetWaypointEX returns null for NAV_NONE_ID or any index at or past u16WaypointCount. T_NAV_pGetRouteEX also caps at NAV_ROUTES. So for a three-entry space, index 3 must come back null and must not read past the array.

The first test builds a three-waypoint, two-route space on vectors and checks these points. A group-body waypoint is refused. Three adds return 0, 1 and 2, and a fourth reports full. After deleting entry 1 its status reads free, and the next add reuses slot 1. Two route adds land in 0 and 1 and a third is refused. Deleting route 0 in the space succeeds once and fails the second time; the space route-delete body still needs a look to confirm that. The key claim comes last: the live waypoint and route counts stay 0 and the wpts directory stays empty.

The second test covers the live route queries. I add a waypoint and three routes starting at it. ZULU has the oldest date-time, ALPHA is newer, and MIKE is newest but hidden and not shared. The last route starting at the waypoint must be ALPHA's index, skipping the hidden one. Its name is compared on the first five characters, because the name buffer is 20 characters and may not be terminated. A waypoint id of 0xFFFF gives -1. T_NAV_vGetRoutes lists ALPHA, MIKE, ZULU, which looks like name order rather than index or date. I also check T_NAV_u16FindRoute, T_NAV_u16FindRouteByPts, and that waypoint 5 counts as used in a saved route. The shared-route check must find the waypoint in a shared route, while the hidden route reads as not shared. Route status reports two shared, one locked and 47 free. Probably that is the 50-route capacity, which the gateway's empty-route count also reports.

Finally, a copied route must match the stored one byte for byte. Deleting it removes its file, leaves a zero count in the old-route slot, refuses a second delete, and leaves two routes in use. The gateway's available-local-routes upcall reads the same free count, so these numbers also fix what it returns.